Asking for the platform system font at a given point size is a general need, yet today that lookup lives in the quiven theme-drawing helpers. Code that only wants a font must depend on theme drawing. The system-font lookup should come from the hollin layer that already handles text measurement, so every caller shares one source.

Right now quiven::systemFontOfSize asks HVFont::makeFont for a "System" face at the requested size and falls back to QGuiApplication::font(). quiven::designFont also calls makeFont directly and falls back to systemFontOfSize. Controls like LCBackButton, LCPictureTextButton, LCToolbarButton and HVSegmentedCell, the caption font in this view, and a segmented-control test all get their system font through quiven. So a plain font query pulls in the theme-drawing header, and the font lookup sits outside hollin even though hollin already measures text with these same fonts.

I'll drop quiven::systemFontOfSize completely and not leave a forwarding wrapper, so there is one name. Every caller then includes hollin/HVFonts.h and calls hollin::systemFontOfSize. designFont keeps its fallback to the system font at the same size for unknown names, now via hollin::fontNamed, and its comment should say so. The view still takes its title from designFont. The segmented-control test needs to keep checking that the fitted widths match text measured with hollin's system font at size 12.